The test that checks the freight query plan is served entirely by indexes is skipped on PostgreSQL. The reason given is that the planner scans tables this small sequentially. That leaves PostgreSQL with no automated guard: a missing or misnamed index would go unnoticed until someone runs the benchmark by hand on a month of data. The test should run on PostgreSQL with the same small fixture. It should fail whenever any table the query touches cannot be reached through an index, and the failure message should name the offending scans.

Today planUsesIndexesOnly calls QSKIP straight away when FDb->Engine() is PostgreSQL. Only SQLite gets the EXPLAIN QUERY PLAN check, which prepares FreightQuery::Text(TEngine::SQLite) and binds the parameter names. On PostgreSQL nothing checks that the indexes exist. That matters because the query text is shared with Oracle and written per engine, so an index that is forgotten in the PostgreSQL schema is a real risk.

The skip exists because the cost-based planner prefers a seq scan when the tables hold one shipment's worth of rows, so the plan tells us nothing about the indexes. I can take the planner's cheap escape routes away instead of loading more data. If I set enable_seqscan, enable_hashjoin and enable_mergejoin to off for the session, PostgreSQL still reaches each table somehow, and it will use an index or bitmap scan with a real condition whenever a usable index exists. When none exists, the setting is only a penalty, not a ban. The planner falls back to a Seq Scan or to an index scan with no Index Cond, and either one shows up in the plan. Growing the fixture would be slow and still depend on statistics, so I prefer this.

The engine-specific text uses named placeholders. EXPLAIN over a prepared statement with bound values is awkward through the driver, so I plan to inline literals for :EMPRESA, :TRANSPORTADORA, :DATA_INICIAL, :DATA_FINAL and :PLACA_VEICULO. The dates go in as TIMESTAMP literals and the plate as 'TODAS', and the replacement is case-insensitive. The settings are session-level, and the connection comes from TSession::Default(), so later tests would inherit them. I have to run RESET ALL before any QVERIFY after the SET statements can return early. That means I record whether EXPLAIN succeeded and its error text first, then reset, then assert.

Parsing the text plan is the fiddly part. A scan node is a line that optionally starts with "->" and has a word ending in "Scan" followed by " on table". The node's detail lines follow it, indented deeper than the node's own leading whitespace, until the next "->" line or a line at the same or shallower indent. Among those details I look for "Index Cond:" or "Recheck Cond:"; the second covers Bitmap Heap Scans. Other nodes don't match the "Scan … on" pattern, so Bitmap Index Scan and Index Scan are checked the same way. An Index Scan used only for ordering, with no condition, correctly counts as unindexed.

The test should pin down two things. First, no scan lacks a condition, and the failure message lists the offending lines and then the whole plan so a failure can be diagnosed. Second, the count of indexed scans exceeds 20. That guards against the parser silently matching nothing, for example if the plan format changes. The SQLite branch stays as it is after the early return. I also need the QRegularExpression include.